Vendor names in the PCI class scan currently come from whatever libpci the program is linked against. The packaged program's libpci reads only the PCI ID file, but a system libpci may be built differently and give different names. The names should come from the first readable PCI ID file alone and match what the packaged libpci's lookup gives: "Vendor 8086" style when no file is readable, and the library's own error text when the file is faulty. Only then does a scan look the same on every build. Vendor IDs still decide; names are only shown.

Right now scan_pci_class picks a path with pci_ids_file and hands it to libpci through pci_set_name_list_path. It keeps the string alive alongside the access object. For each matching function, step_name then runs pci_fill_info and pci_lookup_name with PCI_LOOKUP_VENDOR | PCI_LOOKUP_NO_HWDB, writing into a fixed buffer inside ScanWork. If that guarded step fails, the scan clears its functions and returns the guard's message. A null name becomes an empty string.

The trouble is that the name depends on how the linked libpci was built and on how it treats its name list. The no-hwdb flag only asks a library not to consult udev's database, and whatever else that build does when loading names is outside our control. Our tests and the packaged program expect the behaviour of a libpci whose only source is the ID file. I want that behaviour to hold no matter which library is present.

So I take the naming out of libpci and read the ID file myself in a small PciIdNames object in its own header. It is built once, before the access is allocated, from pci_ids_file(options.pci_ids_places). Its vendor_name(vendor_id) returns an optional string, and error() carries the text for a faulty file. The step that runs under the guard shrinks to step_fill, which only fills identity and class. The name buffer, the lookup flags and the path hand-off to libpci all go away. Keeping the fill guarded still matters because libpci can give up there. I could have kept pci_lookup_name and only tightened the flags, but that still leaves the result to the build, which is the very thing I want to remove.

Failure handling has to stay the same in shape. If the fill fails, the guard's message stands. If the fill succeeds but the name comes back empty, I copy names.error() into guard.message. Either way the functions are cleared and the error is returned, as before. The header comments need updating to match. With no readable file, each vendor is named by its ID in libpci's "Vendor 8086" form. The result's error can now also be the library's text for a faulty ID file. Reading the file needs a descriptor closed on scope exit. The Fd helper that lives privately in another source probably belongs in a shared header so both can use it.

Tests should pin down several things. A vendor present in a test ID file gets exactly the name the packaged libpci would give. A vendor missing from the file, and the case where no listed file is readable, both fall back to the "Vendor xxxx" form. A malformed ID file makes the whole scan fail with an empty function list and the expected message. Addresses, ordering and vendor IDs must be unchanged from the current scan.